Playing a metafile that contains many ellipses or rounded rectangles spends much of its time on trigonometry. Every ellipse recomputes a sine and cosine for each of its points, up to several hundred per shape. Every rounded rectangle does the same for its four corners, although those angles never change. Files built from thousands of small circles or rounded boxes therefore play back slower than they should. The outlines must look exactly as they do now, and the work charged per shape must stay the same; only the wasted time should go.

Today `RectangleShape` builds its outline by walking four corners, each with `kSteps + 1` angles. For every angle it calls `std::cos` and `std::sin`, scales the results by `rx` and `ry`, and offsets them from that corner's centre. The angles depend only on the corner index and `kSteps`, so the same 36 sine/cosine pairs are recomputed on every call. `EllipseShape` picks `n` from the scaled circumference, clamped to between 12 and 720, or 12 when that value is not finite. It then computes `n` sines and cosines afresh for each ellipse. The per-point arithmetic apart from the trig is only a couple of multiply-adds, so the trig dominates.

For the rectangle the unit-circle points are fixed, so I make them once in a function-local static `std::vector<PointF>` filled by a lambda. Each call then just scales and offsets the entries. I index the corner as `k / (kSteps + 1)`, which keeps the same ordering as the nested loops. The ellipse cannot use a static table, because `n` varies with the radius and the current scale. I considered a map keyed by `n`, but it could grow to hundreds of entries. An incremental rotation recurrence would avoid trig entirely, but it drifts over 720 steps. Instead I keep the last unit circle in a new member, `circle_`, declared next to the other player state in the class. I rebuild it only when `n` differs from its size. Consecutive ellipses in a file are usually similar in size, so most calls should hit the cache. `circle_` belongs to each player, so separate players don't share it. The static rectangle table is initialised once by the language's rules for local statics.

Both `painter_.Charge` calls stay as they are, so cost accounting doesn't change. The angle expressions are the same as before. One thing I still need to check is what `PointF` stores. If it holds floats, storing cos and sin as floats before scaling differs slightly from narrowing the final sum. The outlines could then shift in the last bit, and any exact-value expectations would need a tolerance. A `circle_` of size zero never matches `n`, because `n` is at least 12, so the first ellipse always fills it.

Tests should pin down several things. Rounded rectangles and ellipses must produce the same point counts and ordering as before, with values matching direct cos/sin evaluation within a tight tolerance. Ellipses of alternating sizes must each come out right, so that a stale cache would be caught. A degenerate ellipse that falls back to 12 points must still be correct, and the charged work must be unchanged.